Restoring a saved column order onto a table header the user has already rearranged may not produce the expected layout. The columns named in the saved order should lead, in that order, and every other column should keep its current relative position, so reapplying a saved layout never scrambles columns it does not mention.

The existing test only applies a saved order, including names that no longer exist, to a freshly built header, where visual and logical positions still coincide. The unnamed columns then happen to trail in their original order. I suspect setColumnOrder reads positions in a way that only holds while the header is untouched, for example by mixing logical and visual indices or by assuming the unnamed columns sit in logical order. That needs a look. A second application after the user has moved sections would expose the problem.

The test keeps going on the same header. First, moveSection(5, 0) and moveSection(4, 2) rearrange it to "!!", "label", "n", "Case ID", "x", "fixed". Then the order "!!", "fixed", "x" is applied. The expected result is "!!", "fixed", "x", "label", "n", "Case ID". The three named columns lead in the given order, and the others keep their current visual order, not their logical order. If setColumnOrder gets this wrong, its move logic has to be rewritten to work from visual positions, probably by moving each named section, one after another, to the next target slot.